Saving the settings can fail without telling anyone. When the file outgrows what may be written, when the unreadable file cannot be copied aside, or when the settings folder cannot be made because something else sits in its place, the save quietly does nothing. The caller cannot tell a lost save from a good one and has nothing to show the user. A save should report whether it worked, and when it did not, say why in plain words. A later save should simply try again and succeed once the obstacle is gone.

Today the settings store's save() returns nothing. The existing test that caps the file size with RLIMIT_FSIZE already shows that a write that cannot finish leaves the file as it was and leaves no temporary file or partial copy behind. But all four calls in it are fire-and-forget, so the test can only check the disk afterwards, and a caller can never learn that its change was lost. I want save() to return a juce::Result, which keeps the door open for wasOk() checks and a readable message without inventing a new error type.

The failures need messages that tell them apart, and I will pin each one by its start only, so the file name can follow. A write cut short by the size limit reads "could not write ". Failing to copy the unreadable file aside, where the defaults must not replace it, reads "could not keep the unreadable ". Failing to create the parent folder reads "could not make the folder of ". In the existing test I keep both results, check their messages, and turn the follow-up saves into EXPECT_TRUE on wasOk(), so the recovery once the limit is lifted is asserted rather than assumed.

The folder case needs its own test. Making a folder read-only would be the obvious way to force a failure, but root writes into any folder, so that would pass or fail depending on who runs the tests. Putting a plain file where the folder should be works for every user. The test writes "in the way" at the folder's path, expects the folder message, and checks that the file is left untouched. Then it deletes the file and expects the next save to succeed and write just the version. That proves the store keeps no sticky failed state and retries at each save.

Every other caller of save() probably needs a look, to decide whether it reports or ignores the returned result. The failure paths in the store must return early with their message and must not write a partial file.